Longer numeric expression programs look up every variable operand through the context on each run, even when the context has not changed since the last run. Repeated evaluation of the same expression pays this lookup cost again and again. Lookups should happen once per context generation, and results must stay correct when the context does change.

Today runProgram, for programs longer than a single operation, walks the steps and for each non-constant operand calls context_.varValueAtSite with the leaf's site and text. It checks for null and for typeNumber, then pushes getNum. The lookup is the expensive part, and its result cannot change until the context generation moves. I plan to give each numericStep a mutable cached value pointer and each program node a mutable resolvedAt generation, where 0 means never resolved. Both fields are mutable because evaluation works on a const tree. Caching the pointer rather than the number keeps the type check at run time and does not assume a value stays fixed within a generation. The comment will only promise that values stay where they are.

On a generation mismatch, the evaluator resolves every variable operand up front. It returns false if any lookup is null and stamps resolvedAt only on success, so a failed resolve is retried on the next run. The two-operand fast path keeps its own lookups. Tests should check three things: that a value change within a generation shows up, that bumping the generation re-resolves, and that a missing variable still fails on every call.